Whenever an RX audio frame arrives with a sample rate of 0 in its header, the receiver ignores it. Each such frame leaves a gap in the decoded CW keying. If the stream already has a known rate, these frames should be decoded at that rate, and the log should mention it once.

Today only frames flagged isRxAudioFloat32 reach the receiver's audioFrame. A float RX-audio frame whose rate is missing is not flagged that way, so it is dropped. binaryMessage then logs it as "unusable sample rate 0 Hz". With an odd zero-rate frame inside a stream running at 12000 Hz, the decoder sees a hole in the keying. I'll give the pipeline a separate entry point, rateZeroFrame. It rebuilds the stream info at streamRate_ using tci_stream_info_at_rate. If the rebuilt info still isn't valid float audio, which is probably the case before any rate has been seen, the frame is dropped. Otherwise the frame goes through the normal audioFrame path. I'm not slipping a guessed rate into audioFrame itself, because audioFrame should keep trusting its info.

For the log, a rateZeroLogged_ flag gives one line per stream. resetBookkeeping clears it. binaryMessage must not report missing-rate frames as unusable, so I'll exclude the tci_stream_rate_missing case there. The window controller needs a delegate method that forwards to rateZeroFrame. The client side probably needs a look so it routes these frames there. The test should check three things: a rate-0 frame before any rate is known does nothing; after a 12000 Hz frame, two rate-0 frames are all decoded, with three frames and 1440 samples in the ring; and the notice is logged exactly once, with no "ignored" line.